QueryInterface on the D3D9 objects (the Direct3D object, the device, textures, surfaces, buffers, declarations, shaders and swap chains) refuses IID_IUnknown and returns E_NOINTERFACE. COM requires every object to answer IUnknown with itself and an added reference. Code that relies on IUnknown identity or casts through it breaks today.

Every object's QueryInterface goes through the shared AnswerQuery helper. The helper gets only ppv, the interface pointer and a `matches` flag that each caller computes from its own IIDs. It returns E_POINTER for a null ppv. When `matches` is false it clears *ppv and returns E_NOINTERFACE. No caller includes IID_IUnknown in its condition, so IUnknown is refused everywhere. Adding `|| riid == IID_IUnknown` to each caller's condition would work, but it repeats the same rule in about a dozen places and a future caller could easily forget it. I would rather pass riid into AnswerQuery and let the helper accept IUnknown itself.

That signature change means every caller must be updated: VertexBuffer and IndexBuffer here, plus Texture, Surface, SwapChain, VertexDeclaration, both shader classes, Device and Direct3D. The helper returns `iface`, which each class already passes as its primary interface, so the IUnknown answer should be the object's own pointer. A test should cover every object kind, including a texture's surface level and the swap chain. It should check that querying IUnknown returns the object's own pointer and raises the reference count by one. It should also check that other IIDs still get E_NOINTERFACE with a null out pointer, and that a null ppv still gets E_POINTER.